The lock-wait count that the test helper reads from the server's monitoring tables overstates real waits. A wait that ends because the other transaction commits is recorded twice. Tests asserting exact wait counts get wrong numbers and fail or mislead, so the helper should report each wait once.

Right now sperrWartungen reads mon$record_waits from mon$record_stats, joined through mon$attachments for the program's attachment id held in verbindung. It returns that column as is. The server counts a wait that ends because the other side committed twice in that column, and the second time it also counts a conflict. The raw figure therefore runs high by exactly the number of conflicts. Subtracting mon$record_conflicts in the same query is the simplest correction. The query keeps its join and its single parameter, and the result is still read as a long long.

I also update the comment above the helper so the subtraction isn't later taken for a mistake. The assumption is that every conflict on this attachment comes from such a doubled wait. If a test produces a conflict without waiting, for example with a no-wait transaction, the result would drop below the true count. The callers that compare exact expected wait counts probably need a look. A test should pin down that one blocked update, which ends when the other transaction commits, raises the count by exactly one.